When a bill is saved, its header amount is recalculated from the stored lines with a plain SQL SUM. SQLite adds these as floating point, so headers can end up with sub-fen remainders such as 0.30000000000000004. Reports, prints and the accounts all read the header amount, so it has to be the exact total of the line amounts, to the fen.

Right now WorkOutTotals builds two subqueries through a small lambda that takes a column name and wraps it in COALESCE(SUM(d.<column>), 0) over the bill kind's lines table. It then sets the header's iNum and iMoney from them. For iMoney that is a floating-point sum in SQLite, so a header can pick up a tiny remainder that the lines never had. The purback cash step afterwards copies iMoney into iCashMoney, so the remainder spreads there too. The same problem turns up wherever money is summed: stored-value balances, points, purchase exports and adjustments. So the fix belongs in the shared db::MoneySum helper, which produces an exact sum expression for a money column. I am not rounding in place the way RefreshStoredValueCopy does today. That also means iNum stays a plain SUM, since only the amount needs exact money summing.

The change to the lambda is small. Instead of a column name it takes the whole aggregate expression, so the COALESCE-and-subquery wrapper is kept and each caller supplies either "SUM(d.iNum)" or MoneySum("d.iMoney"). Because MoneySum returns a std::string, the parameter becomes std::string. COALESCE still gives 0 for a bill with no lines. A test should check that headers, including purback cash amounts, have no remainder below the fen after saving bills whose line amounts are values like 0.1 and 0.2. The demo ledger-consistency checks on sell and purchase iMoney do that for those headers, though not for purback cash amounts.